When an allocation fails in the text arena, in the bulk allocator, or in the text buffer's line pages, the program logs the failure and then calls a bare std::exit(1). Out-of-memory exits should all go through one shared path. That way they behave the same everywhere and can be told apart from other failures.

In this file, vesk_text_map_block logs and calls std::exit(1) when mmap returns MAP_FAILED. The same happens when malloc returns null in vesk_text_arena::open_block. The bulk allocator and vesk_text_buffer::ensure_capacity follow the same pattern. As a result, every out-of-memory case leaves with a generic status of 1, and any change to that behaviour would have to be made at each call site. I'll send all of them through a single helper, vesk_exit_out_of_memory, declared in support/out_of_memory.h. I'd rather do that than keep std::exit and change the code at each site, because a helper gives one place to define the exit. It probably should not return, so control never falls through into the code that uses the null or failed pointer.

The log_message calls stay where they are, so each site still reports its own context, and the helper only takes over the exit. Each of these files needs the new include. I should also grep for any remaining std::exit(1) that follows an allocation failure. A test should force an allocation to fail, for example through an injected failing malloc, and check that the process exits through the shared path with its chosen status and that the log line is still written.